When rovix.exe finishes with exit code 0 but has added no line to correc.txt, the run is reported as an ordinary success. The user is not told, so a failed retrieval goes unnoticed. Such runs should be recorded in the run log and raise a notice, just as errors do.

Right now RunController::ProgramEnded uses only the ProgramEnd (crashed, code) to decide what gets logged and whether notice fires. The only signal is the exit status. A clean exit that leaves correc.txt unchanged looks exactly like a real success. To tell the difference I need to know what correc.txt looked like before rovix.exe started. So I take a CorrecSnapshot in RunOnce just before StartProgram, capture it in the end callback, and pass it to ProgramEnded as a new const reference parameter. A snapshot taken at the end is no use, and keeping one in controller state could mix up overlapping runs. Carrying it with each run avoids that.

I only compare when the run did not crash and the code is 0, and I store the result in record.correc. Error exits keep their current message. The notice condition now also fires when IsCorrecProblem says the comparison found a problem. That dereferences record.correc, which is only set on the success path, and the short-circuit depends on this. The header's comment about notice has to mention the new case. Tests should cover three cases: a snapshot with no new line gives a notice and a log entry, a gained line gives neither, and an error exit leaves correc unset.